A large remote folder shows nothing in the pane until its whole listing has arrived, so a slow or huge FTP listing leaves the user looking at an empty pane. Rows should appear as the listing comes in, sorted and with the selection kept. When the listing ends, whether complete or cut off, the pane should hold exactly the rows a whole listing would leave. To test this, the scripted test FTP server needs a way to pause a listing part-way.

Today the scripted FTP server can open the data connection, send one block of bytes in a single call, then close it in order, or reset it with a zero linger when `cut` is set. That gives a test no moment where the client has part of a listing and the connection is still open. Showing partial listings is exactly the behaviour I need to check. So the server must send a first chunk, then wait on its own thread until the test has looked at the pane, then send the rest.

I am adding `SendDataHeld(first, hold, rest, cut)`, with two step kinds for the normal and the reset ending. The step's existing text field carries `first`, the reply field carries `rest`, and the hook carries `hold`. In `RunStep` these kinds share the data-connection path with `SendData`. After the first send I run the hook only if that send succeeded, then send `rest`, and apply the reset linger for both cut kinds. Letting the hook block is fine because each test supplies its own gate with a timeout, so a failing test still finishes. The header also needs the two enum values and a comment. The test should hold a listing mid-way and check that the rows shown so far are sorted and the selection is kept. After the listing ends, either completely or by reset, it should check that the final rows match the expected listing exactly, with no leftovers from an older one.